The event listener runs on a bare detached thread that nothing in the project owns or tracks, and the header wrongly says where `wake` runs. It should run under the project's usual thread management, with accurate documentation of which thread calls `wake`, `listening` and `queued`. Destruction must still never wait indefinitely on the network.

Today the constructor starts a detached `std::thread` that holds its own share of `State` and runs `run()`. When the loop ends, `run()` sets `ended` under the mutex and notifies. The destructor keeps the lock, sets `stop`, notifies, and waits up to `kAttesaFine` for `ended`. That hand-made end flag does work a job runner already does, and the thread stays invisible to the rest of the threading code. I will give the object a single-thread `JobRunner` and submit `run()` as one long job with an outcome callback that does nothing. The destructor sets `stop` under a short lock, notifies after releasing it, and calls `Close(kAttesaFine)`, which lets the `ended` field go. Because the header only forward-declares `JobRunner`, the destructor has to stay out of line.

I still need to check that `Close` really waits only that long and then abandons a stuck worker without blocking or touching freed state. That is safe here only because the job holds its own `shared_ptr`. I should also see where the outcome callback runs. The header comment must say that `wake`, `listening` and `queued` run on the listener's thread. Tests should check three things: destruction returns promptly while the listener is idle or pausing, destruction is bounded by `kAttesaFine` even when the listener is stuck in the network, and a late end of that stuck job causes no crash.